Building a CDX index tree from keys that have been sorted is slow on large tables. The build reads each key and its record number in sorted order, while the lists are laid out in record order, so almost every read misses the cache. The tree build should run faster on big tables, and the output must stay the same.

CdxTree::build walks i from 0 to n. When an order array exists, it takes at = order[i] and reads kl bytes at keys + at*kl plus recnos[at]. The order is sorted by key and the storage is by record, so these reads land all over memory. Each iteration stalls on its own miss, one after another. Rearranging the key list into sorted order first would need a full extra copy. It is cheaper to ask for the data early: 16 entries ahead, I prefetch the key's first byte, its last byte (a long key's trailing blanks sit there, possibly on another line), and its recno. Then the misses overlap.

The guard i + 16 < n keeps order[i+16] inside the array. With no order, access is sequential and the hardware already handles it, so I skip the prefetch in that case. A prefetch has no effect on results, so a test should check that trees built with and without order are byte-identical to before, including when n is 16 or smaller.